A few spots in the colour dialog source do not match the project's automatic formatter, which uses a wider line limit. Examples are the call that opens the palette file dialog and the long conditional in ShowControls that decides which palette entry is current. They get rewrapped whenever someone runs the formatter, which adds noise to unrelated work. I want the file to match the formatter's output with no change in behaviour.

The `getOpenFileName` call inside the load button's lambda is wrapped at a narrow width. The ternary that computes `same` in `ShowControls` breaks in awkward places: the second comparison against `files_` sits partly under `look_.fileEntries`. It is hard to read whether `&&` binds inside the false branch, although it does. Running the formatter with the project's wider column limit fixes both. The call moves to a continuation line after the `=`, with its last argument wrapped onto the next line. The ternary puts `?` and `:` at the start of their own lines, with the last two conjuncts of the false branch stacked under `look_.fileEntries`. The other files being touched show the same kind of reflow, plus include reordering in a test, so this is probably one formatting sweep across the project rather than a fix here alone.

I am not touching the logic. The ternary's meaning must stay exactly the same: a negative item data value means a built-in palette, compared by text and requiring no `fileEntries`. Otherwise both the name and the entries of `files_` must match. No new test is needed. The existing palette-selection behaviour and a formatter check that reports no diff are what confirm it.